There is no way to check, without a screen reader running (as under Wine), that every control the keyboard reaches on each page of the configuration window has a role and a name. The wanted outcome is a command-line option, `--check-access FILE`, that writes this report and then ends. It should end with status 1 when any control lacks a role or a name, so that scripts and test runs can catch it.

Today ParseVorlaCommandLine knows `--screenshot FILE`. It refuses the option when it is last, or when the next argument is empty or starts with '-', and it fails with "needs the file to write". The new option takes a file the same way, so I can share that branch and choose which field to fill by the option's name. It then gets the same refusal for free. The command-line test in this file should pin down three things. A bare `--check-access` is a UsageError. `--check-access --tray` is also a UsageError, because the following argument starts with '-'. `--check-access access.txt` parses to Action::Run with checkAccess holding "access.txt".

Around this, VorlaCommandLine needs a checkAccess string and the usage text needs a line for the option. RunWindow has to take the path and fire the report after the same delay the screenshot uses. The report writes each control line, then PROBLEM lines. It closes any dialogs still open, ends the window, and makes the status 1 when there are problems or the file cannot be written. The report itself gets its own test against the dialog.